When a serial port fails to open with a permission error, the message always tells the user to join a group, falling back to "dialout". On Linux the same error also comes back when another program already holds the port, such as ModemManager, brltty or gpsd grabbing a new USB adapter. Users who are already in the right group get advice that cannot help. The failure message should tell the two cases apart. When access is missing, it should name the group that really owns the device. When the port is taken, it should name the program holding it, and the system service to stop if there is one.

Today PortAccessGroup does one thing, and only on Linux. For a PermissionError it stats the device, looks up the owning group's name, and returns it. If the name is empty or "root" it returns "dialout" instead. Every other error, and every other system, gets an empty string. The code never asks whether the user could open the device at all. The kernel answers "permission denied" both when the user lacks the group and when another process has the port locked or opened exclusively, so the second case gets the same group advice. That advice is wrong for someone already in dialout whose adapter was seized by a modem manager.

So the question has to be split. First I find out whether the user may open the device for reading and writing. I use access() with R_OK | W_OK and only treat an EACCES failure as "no". Any other errno means I cannot prove a lack of permission, so I go on to look for a holder. If access is missing, the result is NoAccess carrying the real owning group. I no longer put "dialout" in when the group is root or has no name. Telling someone to join root is no advice, and inventing "dialout" is what misled in the first place, so the group just stays empty. I also accept ResourceError as well as PermissionError, since a busy device can surface either way.

If access is fine, I look for the holder under /proc. A textual readlink comparison would miss a process that opened /dev/serial/by-id/... or some other alias. Instead I stat both the device and each /proc/PID/fd entry and compare device and inode numbers, and stat follows the links. Only numeric folders count as processes, sorted so "the first holder" is deterministic. I skip our own pid, because the program may have its own half-open descriptor. The descriptors of another user's processes cannot be listed. Since ModemManager usually runs as root, that is the common case, so the next step is to look for running processes whose comm matches one of the known port-taking services. That gives MaybeHeld, and anything left is plain Busy. When the holder's name is one of those services, I record it so the message can suggest systemctl.

Nothing here is really Linux-specific except the existence of /proc. So I widen the guard to Q_OS_UNIX. Where /proc is absent, the scan simply finds nothing and the result falls through to Busy. The public entry point picks the defaults: "/proc", access(), getpid(). A second overload takes procRoot, userMayOpen and ownPid explicitly, so tests can drive every branch. QFile::encodeName replaces toLocal8Bit for paths.

The header changes shape. It drops PortAccessGroup and gains a PortTrouble struct with a kind, group, holder, holderPid and service. PortTrouble gets equality and Q_DECLARE_METATYPE so it can be a test data column. The code that builds the failure text probably calls PortAccessGroup today, so it still needs a look and has to be rewritten to take a PortTrouble and phrase each kind. The existing permissionHint test goes, and portFailureText moves to PortTrouble rows.

A new test should build a fake /proc in a temporary directory. Each process gets a folder with comm and an fd folder of symlinks. It should pin down several things: a holder is found through a link, and a process with some other file open is not. A process with no listable fd folder is skipped, but is still found by name. A non-numeric folder like "sys" with a link to the device is ignored. The excepted pid is left out. NoAccess reports the file's real group. chown to "uucp" shows that the group is not a hard-coded name, and the test should skip where that is not allowed. Against the real /proc, a pseudo-terminal the test opens itself should be found with the test's own comm name.